The application-wide input filter reads every object it receives before it knows whether the event is of interest. When a window closes, Qt still delivers events, such as focus changes, for objects that are partway through destruction. Reading such an object can crash the application. The filter should leave those objects untouched.

Today InputFilter::eventFilter begins by checking watched.isEmpty() and calling watchedObject->isWidgetType(), and it does this for every event. Qt also passes application-level filters events for objects that are being destroyed, for example focus changes while a window closes. Calling a method on such an object is unsafe. The switch on event->type() can be evaluated without touching the object. Close, mouse presses and the other handled types pass the switch. Everything else returns false.

So I am moving the object check behind the switch. After the switch I fold the empty watch list, ApplicationMessageHookSet() and isWidgetType() into one early return. The event is now read first, and only after that is the object read. The static_cast and isWatched() stay where they are. The handled event types should come from live widgets. A test should close a window while the filter is installed, so that destruction-time focus events arrive, and confirm nothing crashes. Close and mouse events on watched widgets should still be reported.